The test that generates demo books over 40 days with 30 goods, 7 customers and 4 suppliers ends the books on whatever day it happens to run. That makes its results shift from day to day. The generated books should be identical on every run so the test's checks stay stable.

The test's generator arguments give only the span and sizes. The 40-day window therefore probably ends at the current date, and which month's end falls inside, and when each cycle day lands, change with the calendar. The generator is also being reworked. The stocktake now marks one or two random rows of six or more held as short by one. The processing issue now retries from cycle day 9 to 12 and can fall back to non-snack goods. Those outcomes depend on the dates the run covers, so a floating end date makes the assertions flaky.

I pin the end with `--until 2026-03-10` and keep the other arguments. Forty days back from 10 March crosses the end of February, so a month-end stocktake still falls inside. I reword the comment to state both reasons. I should check that `--until` is parsed the way I expect and that a fixed date in the future or past is accepted. The test should then pin the exact totals that the fixed books produce.